The downloader and installer call the image-help library whenever they need the folders for a file path to exist, only for that one call. That is an extra library and header to depend on. Folder creation should come from the project's own shared code, working as before.

Right now WriteVersionRecord builds the version-record path and calls ::MakeSureDirectoryPathExists on it. That is the only reason this file includes imagehlp.h, and it has to come after windows.h. The same call, with the same include, appears where the product-id XML is written, in GetDefaultInstallDir, and in the test helper WriteBytes. I want every one of them to use a single helper from download/folders.h that keeps the same rule: the last component counts as a file name, so only the folders above it are created. GetDefaultInstallDir's comment depends on that rule, and a caller that wants the whole folder adds a trailing backslash. Keeping this exact rule lets each call site change in place and drop the imagehlp include, with nothing else to adjust.

The helper probably returns a bool. This caller ignores it, as it did before, because WritePrivateProfileStringA fails on its own if the folder is missing. A test should create a file several folders deep inside a scratch folder and list the whole tree. It should pin down that the folders appear and that no folder is made with the file's name.